A scenario file can make an emulated drive's command end as aborted, as a host error, as no device, or as never completing. It cannot make the system give up on a command with a timeout. Scenario authors need that fault so the layer contract can check how each ASPI layer reports a command timeout. The status should be written "timeout" in the scenario.

Today ReadTransportFault accepts the status strings aborted, error, noDevice and never. For anything else it throws a ScenarioError whose message lists those four. The TransportFault enum has no timeout value, so a timeout play in the layer contract has nothing to map to on the emulator side. I'm adding a Timeout member to TransportFault, meaning SS_ERR with host adapter status 0x0B and no sense. I'm also adding a matching Outcome::Timeout, and FaultResult maps one to the other. Error would be the wrong fit because it uses host status 0x11.

In the reader, "timeout" gets its own branch, and the rejection message has to list it too or it would mislead authors. Matching stays exact and case-sensitive like the other statuses. Any other switch over TransportFault or Outcome probably needs a look so the new value isn't left unhandled. Tests should check that "timeout" parses to Timeout, that an unknown status still throws with the updated list, and that the emulator row answers SS_ERR with host status 0x0B.